The storage-repeater grids and the speed slider are driven by state kept in the shared display, not by the run itself. The display keeps its own copy of each repeater's cells and a row count set per station, and the display also stores the slider position. So the window can show something other than what the run holds, and the two stations' grids can differ in size even though they come from one capacity. The grids should show exactly the rows the run's repeaters hold, with both sized together. The slider should set the run's speed, and its tooltip should give the step delay in seconds. The tests should check this.

At the moment the display tests go through form->display() for everything. trackBar checks that the slider value ends up in trackBarPosition(). saverRows sets a row count per station with setSaverRowCount, pushes cells with saverPush and writes a single cell with setSaverCell. saverRowCountChanges resizes station A alone and checks that B's grid stays at 5 rows. The worker-thread test brackets its writes with beginBatch() and endBatch(). All of this treats the display as the owner of run state. It should only be a surface the run paints on.

The cause is that repeater contents and pacing sit in the display and not with the run. SaverModel is the first place I deal with. It now takes a const ulvamir::Repeaters& and reads repeaters.view(station).rows and repeaters.row(station, i). The grid therefore reflects the real repeaters, and the duplicate cells are gone. The slider should feed the form's pacer, so the test compares form->pacer().speed() with the slider value. The tooltip reads "Задержка шага: %1 с" filled with 6 - position, so position 5 shows a one-second delay.

I could keep the per-station setters on the display and mirror repeater state into them. But that keeps two copies that can drift, and the model would still hold a mutable reference to something that only needs to be read. With a single reset(rows), both grids get the same size, which matches one capacity for the run. So saverRowCountChanges now checks both Asaver and Bsaver at max(rows, 1) for every value, including 10'000'000, 0 and -5. It no longer checks that B stays untouched.

setSaverCell has no counterpart any more, so the "cell far down" check has to change. The repeater's real behaviour is rotate, which moves row 0 to the bottom. The test reads row 0 before the rotate and checks that the same text shows in row rows - 1 after a refresh. It checks for "bbbbb" at rows - 2 only when rows is at least 2, because a one-row grid has no such row. The data rows include small counts, so that guard matters. The shrink part of logLinesRing goes, because setCapacity probably no longer exists on the log ring, and I should check that nothing else calls it.

Batching becomes a scoped ulvamir::DisplaySurface::Batch. A worker that leaves the loop body early then cannot leave the display stuck in a batch. The ordering test keeps its checks and only changes how the batch is opened. Elsewhere, the capacity refusal message now reads "от 1 до 10000000", since zero and negative capacities are refused too, and the large-repeater test expects that text. The form also needs repeaters() and pacer() accessors, and the slider's tooltip must be updated whenever it moves.

The tests should pin down several things. The slider value should reach the pacer, and the tooltip should show the delay for each position. Grid row counts should follow reset for both stations together, with a floor of one. Grid cells should come from the repeater, including rotation at the next refresh. Worker writes under the scoped batch should still arrive in order.